Today, hosts can only be added one at a time. Each add saves its row and starts a ping thread under the manager lock. Importing thousands of addresses therefore means thousands of separate writes, and the window and the running threads stall while it happens. There is also no limit on how many hosts the machine can carry. When the system refuses a ping thread, the call's false return is ignored, so the host is kept but never probed. I want three things. A bulk add should be all or nothing, skip addresses that are already known, and be cancellable. There should be a host ceiling. A refused thread should surface as an error instead of failing silently.

Right now AddHost takes the lock, builds the host, calls SaveHost, and then calls StartHostThread when monitoring runs. StartHostThread calls thread->Start() and ignores the result, so a thread the system refuses still leaves a listed host with a saved row and no probing. StartAll loops over every host the same way. An import of thousands of hosts has two costs. It pays one commit per host. It also keeps the lock through every thread start, which blocks the window and the running ping threads.

I plan a separate AddHosts that takes a list of entries and an optional progress callback. The work has three phases. In the first, under the lock, I compare each address with AsciiLower against the monitored hosts and against earlier entries, count the duplicates, and skip empty addresses. I check the ceiling and build the THost objects with increasing sort orders. If every entry turns out to be a duplicate or empty, the call returns before anything is written. In the second phase I write all rows in one transaction with a single prepared insert, and I do it without the lock, because a commit waits for the disk. No other code can see these hosts yet, since they are not in the list. In the third phase I take the lock again, add the hosts to FHosts and FIndex, and bump FListVersion. One consequence is that a host added by another thread in that window could appear twice. I will document that as the same behaviour two AddHost calls already have.

Threads are created and started outside the lock in groups of kThreadStartGroup. Progress is checked between groups, and returning false from it cancels the add. After each group I take the lock and enter each thread into FThreads, but only if monitoring still runs, the host still exists and is enabled and not paused, and no thread for that ID is there already. Any other thread is stopped, and FinishStopped is called on it after the lock is released. If monitoring stopped, the loop just ends, because StartAll picks these hosts up later. A refused start, a cancel, or any exception calls TakeOutAddedHosts. That stops the new threads, removes the hosts, rebuilds the index, and deletes the rows in one transaction. If the undo itself fails, I raise an error that names both failures.

For the ceiling, HostCeiling prefers an injected service. Otherwise it calls ComputeHostCeiling(ReadSystemLimits(), thread count) and caches the result for kCeilingReuse under its own mutex. It reads the thread count under the manager lock first, and that lock is never taken while FCeilingLock is held, which keeps the lock order fixed. AddHost first calls CheckRoomForHosts(1). If its thread is then refused, it deletes the record, erases the host, and rethrows EPingThreadStart. StartHostThread now raises when the start fails. StartAll keeps going after a refusal and raises one summary error at the end giving the number refused, the number wanted, and the first message.

SaveHost and the bulk insert should share the insert SQL and the column binding, so I will factor both out as kInsertHostSql and BindHostColumns. That way the two paths cannot drift apart. The services struct also needs HostCeiling and StartThread hooks, so tests can fake both the limit and a refusal.

Tests should check several things. Duplicates need to be detected case-insensitively, both against existing hosts and within the list, and empty addresses skipped. Sort orders should continue from the largest existing one, and display names should be stored. A large batch should start every thread. The all-or-nothing rule has to hold in three cases: a database failure partway through, a refused thread, and a cancel from progress. Each should leave the hosts, rows and threads exactly as they were before. Going over the ceiling should raise EHostLimit before any row is written. A refusal in AddHost should leave no host behind, and StartAll should report how many threads were refused.